The gzip-or-plain decision for the input file sits inside the console session. The session peeks at the first two bytes and either hands them out itself or routes reading through the gzip reader. That logic belongs with the extraction code, where it can be reused and tested. The gzip reading itself should also live apart from the line reader's header, so the pieces depend on each other cleanly.

Today the line reader's header defines byte_source, the read-callback-plus-context pair. The gzip reader also produces and consumes byte_source, so gzip code has to include the line reader's header just to get that type. The session carries an input_start buffer and a gzip_reader_ptr. Its read_input function reads the two head bytes, checks starts_gzip, and then either serves inflated text or replays the head before reading the file directly. I want byte_source in a small header of its own that the line reader includes, so the gzip code no longer depends on the line reader.

The sniffing then moves into an input_text object. open_input_text takes the raw file source, text_of yields the text source, and close_input_text stops the inflating threads before the fd is closed. That ordering has to stay the same as with the old gzip.reset(). Edge cases to keep: a file shorter than two bytes, a read error during the head read (returns -1), and a plain file whose head bytes come back first. The fuzz harness includes move to the gzip/ headers. It should also pin down that a read error is never taken as the end of the data. A thread limit of 0 to 4 starts should give the same text as an unlimited run.